The test support can only make a whole sale day from a size and a seed, through makeSaleDay and loadSaleDay. Those days are fine for sums and for load, but no test can say "this landing, these lines, this buyer" and then check exactly what the sale-list views show for them. I want a way to build a small day one record at a time. Each record should get the fields the test names and plain defaults for everything else. The result should be sale data just as a finished download leaves it, telephone part and floor part alike, so the view tests can be written as tables of expected rows.

Today the fixture code has makeSaleDay, which produces a generated day from a size and a seed, and loadSaleDay, which fills SaleData from it. In that path the floor lines are the plain form of each parti, one line per parti taken from its first landing line, and the GOLV lines end up sorted by parti line number. That is good enough for the merged list and its totals. It is no use when a test needs to state precisely which landings, lines, purchases, stikk details, avrs and partis exist, so that it can compare rows, captions and shades in the sale-list frame. A test author would need to reverse-engineer the generator, or spell out every field by hand.

So I will add a small builder class next to makeSaleDay. Each of landing, line, purchase, detail, avr and parti appends one record to a private list and returns a reference to it, so a test can change a field afterwards. Whatever the test does not name gets a fixed default: vessel code "VN", seller number 500 plus the id, catch method "Lína", fixed fishing start and end serials, and a sort number and line number taken from the position in the list. Purchase ids and detail ids come from counters that start at 1. The fish name and group come from two static helpers. fishName gives "Fiskur n", and groupOf puts ids below 5 in group 1 and the rest in group 2. Because test tables can call these helpers too, the expected text cannot drift from what the builder writes.

For the floor sale I will not make up floor lines as loadSaleDay does. build() calls BuildFloorSaleLines on the finished data, the same step a real floor download runs, so tests check the real derivation and not a shortcut. That is why the file starts to include the sale-list build header. Before that call, SaleData needs everything BuildFloorSaleLines and the views might read. That means the partis and avrs, three sale places, fish names 1 to 9 with their groups, two catch methods, and empty buyer, ilot and port lists so that nothing is null. I expect the builder to append its records by value; I still need to check whether TPartiList::Add or TAvrList::Add keep anything that points back into the builder.

The telephone part goes through the image types: TLandingImage::of, TSaleLineImage::of, TPurchaseImage::of and TDetailImage::of, added through AddLanding, AddLine, AddPurchase and AddDetail. That should put the records into TTLFLandingList the same way a download does. Three public flags set the shape of the day. telephone and floor decide whether each sale exists, and mackerel sets MackerelSale on the telephone sale. The floor sale reuses the same TSale, but with id 13 in place of 12 and with mackerel forced off. Sale list sorts are added for groups 1 and 2 and for fish 1 to 9, and the two fish groups get names, so that both parts sort the same way.

There are a few edge cases. If a test turns floor off, the floor lists stay null, which matches a day without a floor sale, and the views must cope with that. A line whose fish id is outside 1 to 9 still gets a name and a group from the helpers, but it has no fish-name record on the floor side. Returning references into a QList is only safe until the next append in that list. The header comment should tell tests to finish editing a record before they add the next one.

A first test should build one landing with a main-species line, a purchase and a detail, plus one avr and a parti of two lines. It should then check that build() gives a telephone sale with id 12 and a floor sale with id 13, and that the floor lines come out of BuildFloorSaleLines for that parti. It should also check that turning off telephone or floor leaves the matching part null.